The monitor can only show a location as online or offline, and it treats every location on its own. When a router or uplink goes down, every location behind it also turns red, sounds the alarm and fills the notification. A location with only some addresses failing looks the same as one that is fully down, and a location that answers slowly or loses packets looks healthy. I want three optional settings in the location table and main settings: PARENT=, PARTIAL=, and SLOWMS=/SLOWLOSS=. They should show a location as unreachable behind a down parent, as partly down, or as slow. Without these keys, nothing should change.

Today each evaluation goes through OutcomeIndicator(offline, partialIgnore), which knows only four colours: Red, DarkRed, Cyan and Green. TurnOf, a function local to this file, then turns a colour change into Offline, Back or None. cycleEvaluated decides each location the moment its evaluation arrives, from a plain anyBad flag. The online sound fires whenever r.center differs from the new colour. LocationTurned receives only a bool. None of this leaves room for a location's state to depend on another location, on how many addresses fail, or on how fast they answer.

The deciding step needs more input. It needs the number of failing and monitored addresses, whether PARTIAL is on, whether the parent's colour is down, and whether recent probes cross the slow thresholds. I'll gather the first two into an evaluation and the rest into its surroundings. One rule function in a separate rules unit then picks the colour, so the cycle, Ping All and the single-address ping all share it. TurnOf and the offline-colour test move there too. Turn moves next to the alert sink and gains Slow and NotSlow. noteTurn must clear the acknowledgement only on Offline or Back, because a slow turn never needed one. The online sound must follow a back-online rule rather than any colour difference, so that going slow or coming back from slow stays silent.

The hard part is order. The cycle evaluates locations in table order, or whatever order the probes finish in. A child can therefore be decided against its parent's colour from the previous cycle. Sorting the table by parent would rewrite the user's file order and still not control when probes finish. Instead, I keep a cycle counter and record the cycle in which each location was decided. A child whose parent has not been decided in this cycle is held, and each decision then releases that location's held children. A disabled parent counts as decided through showDisabled. At cycleFinished, anything still held is released, each after its own held ancestor. I should check that ResolveParents never produces a loop, or that release walk would not terminate. The walk that finds the cause of an unreachable location is bounded by the location count. A resumed cycle keeps its held children. Stop and showAllWaiting drop them, and a Ping All or single-address ping of a held location drops its hold, since that result is newer.

The parent links are cached. They are rebuilt when the table generation changes, when the row count no longer matches, or when parentsChanged marks them stale. Each location also gets a window of recent probe outcomes to compute the slow figures. These windows are cleared together with the known outcomes when a table loads anew, which is why the window accessor calls known() first.

Unreachable must not flag, flash or raise the attention picture. Partly down must alarm the way offline does. After announcing a turn, when a location newly becomes unreachable, I walk up to the first parent that is not unreachable and tell the sink, so the notification can count how many locations sit behind it. LocationTurned takes the Turn plus the slow figures text. The alert implementation, the widget colour mapping, settings and table parsing of the new keys, and the Indicator enum all have to follow.

Tests should cover these cases. A child listed before its down parent comes out unreachable, with no sound, no flash and no attention picture. A child held past cycle end is still decided after its parent. A ping of a held child drops the hold. A slow turn leaves the acknowledgement standing and plays no online sound. The behind count reaches the nearest non-unreachable ancestor. Above all, a table without PARENT=, PARTIAL=, SLOWMS= or SLOWLOSS= gives exactly the old colours and turns.